The document header only accepts text that is already UTF-8. Anyone holding raw file bytes, such as the Python binding's from_bytes, must decode them separately and then parse. I want one entry point that takes UTF-8 or Shift_JIS bytes and yields a parsed document or a decode failure. That way every caller gets the same pipeline and the same refusal rules.

Today parse_document takes a SharedText that is already UTF-8. The comment on run_pipeline says bytes are decoded earlier with decode_auto_limited. That step lives in each caller. Document_from_bytes in the Python binding calls decode_auto_limited itself, checks for a DecodeFailure, wraps the resulting string in a shared_ptr, and then calls parse_document. Any other front end would have to repeat that sequence. I'll declare parse_bytes(std::string_view) in the document header, returning std::variant<DocPtr, DecodeFailure>. It returns the failure unchanged rather than converting it, so callers still tell TooLong from Malformed. The binding needs both: TooLong maps to its span-limit message and Malformed to the generic decode error. The header has to include encoding/decode.hpp for DecodeFailure.

The binding should shrink to a single call made without the GIL. I'll also update the run_pipeline comment. A test should feed Shift_JIS with CR LF and check that the source is the decoded UTF-8 with CR LF kept and that the ruby renders. It should also check that a lone 0x82 byte comes back as DecodeFailure::Malformed with no document.